When the sheet window opens on a diagram that has notes, the notes sometimes come up over an empty sheet. This happens when the start-up timer fires before a maximised window reaches the screen, or while the opening refresh is still running. Until the notes are closed, the sheet has no drawing, no cursors and no status, and the panels may still show their design-time texts. A window closed before or during that refresh can still put up the notes or the upgrade question. The notes and the upgrade prompt should appear only once the first showing is complete, should appear only once, and should not appear at all for a window that has been closed.

Today `Timer1Timer` stops the timer and goes straight to the start-up work. That work shows the diagram notes through `Commands.ShowDiagramNotesIfAny()` and then acts on the core's `UpgradeState`. `FormShow` works on a different clock. For a maximised window it sets `openingRefreshPending_`, installs an event filter on the window handle and leaves `OpeningRefresh` until the window manager has mapped the window. Otherwise it calls `OpeningRefresh` directly, and that runs `Redraw.RefreshWithCursors()` and `ShowStatus()`. Nothing ties the two together. On a slow start the timer can fire first. It can also fire inside the refresh itself, because the refresh's busy cursor lets pending events through. Either way the notes dialog is modal and holds the sheet half-built for as long as it stays open.

I considered starting the timer only at the end of the opening refresh. But the timer is already the single place the start-up work comes from, and other paths may rely on that. So I'll keep the timer and have it defer. If the first showing hasn't finished, `Timer1Timer` records that the work is due and returns. At its end, `OpeningRefresh` marks the showing as done and runs the due work exactly once, clearing the flag with `std::exchange` so a later refresh cannot repeat it. I'll move the body of the old timer handler into its own function so that both paths call the same code.

Closing needs care in three places. `OpeningRefresh` already returns early when `closed_` is set. `Timer1Timer` should do the same, so a window closed before the timer fires asks nothing. A close can also come during the refresh, through those let-in events. So the deferred work must check `closed_` again after the refresh, not only before it. A refresh that throws is another hazard, since it would skip the deferred work. I'll run the redraw and status update through `DeliverShowingExceptions`, so a failure is reported there and the start-up work still follows.

While the maximised window waits for the screen, the panels still show their design texts. If a diagram is open I'll call `ShowStatus()` before returning from `FormShow`, so the labels read as cursors not yet placed. The "diagram is open" test is now needed in two places, so I'll pull it out as a small helper.

The tests should pin down several cases, the first three using a diagram with one segment and a saved note. In each of those three cases a modal watcher records the sheet's state when the notes appear. First, a maximised window whose timer fires early shows no notes yet. Meanwhile its labels read "X" and "Pixel size 0.00 mm". After the refresh the notes appear once, with both cursors shown, "X = Point #1", "O = Point #0", an O–X length of "100.00" and a real pixel size. Second, a timer queued before a non-maximised show runs inside the refresh but still sees the filled sheet, and a later `RefreshKeepingCursors` brings up no second notes dialog. Third, a window that is closed within the refresh shows no notes and no upgrade prompt. Fourth, a plain close before the timer fires asks nothing.

One existing test, AnEditionHandedToTheWindowsDecidesWhatDiffers, calls `Timer1Timer` and checks the upgrade state straight away. With deferral, it has to process events until the opening refresh is no longer pending before it checks.